When the sequence editor's Help button is pressed, it opens the help page with a fresh desktop opener and the default help folder. It ignores the opener and help folder configured in the main window's shell services. Help from the sequence editor should go through the window's shell services, the same way the Help menu items already do.

Today frmMain::ShowSeq hands frmSeq a help callback that builds its own platform::DesktopOpener and a platform::HelpViewer with no folder, then calls ShowHelpTopic. The wizard context's ShowHelp lambda repeats the same pattern. Only the help menu launchers in ConnectLaunchers build the viewer from shell_.Opener and shell_.HelpFolder. So whatever SetShellServices installs is bypassed for sequence-editor and wizard help. That breaks the configured behaviour and makes it impossible to observe in tests.

I'll add a private frmMain::ShowHelp(topic) that builds the HelpViewer from shell_ and calls ShowHelpTopic. The menu launchers, the wizard context and the frmSeq callback will all route through it, so no call site keeps its own copy of the construction. This replaces patching each lambda separately. The help_viewer, opener and help_and_shell includes in this file are then no longer needed. A test should set up shell services with a RecordingOpener and a temp help folder containing "Animated Cursors.htm". It should then load an animated cursor with two frames, open frmSeq and click cmdHelp. Finally it should check that the opener recorded exactly that file.